TCell::Print and TCell::PrintEdges each declare five separate integers, call TransformCellBounds on the sheet, and then assemble a TRect from them. This is duplicated boilerplate, and it invites the two printing paths to drift apart. I want one place that turns a cell into its printer-pixel rectangle and font height, with both methods producing exactly the same bounds as today.

Both print methods begin the same way. They check sheet_ and Visible, zero out left, top, right, bottom and fontHeight, call sheet_->TransformCellBounds(this, ...) with references to those five integers, and then build a const TRect from four of them. PrintEdges never reads fontHeight, but it still has to supply a variable because TransformCellBounds takes it by reference. I could change TransformCellBounds to return a rectangle, but that touches the sheet's interface and every other caller, which probably live elsewhere and would each need a look. A small file-local helper in an anonymous namespace keeps the change inside this file. It takes the sheet and cell by const reference, passes TRect's own Left/Top/Right/Bottom fields straight through, hands fontHeight back through a reference, and returns the rectangle.

This does require TransformCellBounds to be callable on a const sheet and to accept a const cell pointer. If it is not const-correct today, I need to adjust it or loosen the helper's parameters. In PrintEdges I will name the out-parameter unusedFontHeight so it is clear it is ignored. The existing printing tests should still pin down that both methods produce identical output.